The service keeps its process-wide state in free globals: paths, service name, pause and reading flags, the HTTP port, and, it seems, the scale configuration that the live-readings hub consults. Every component reaches for these implicitly, so tests cannot tell which state a piece depends on, and two pieces cannot be given different settings. I want that state owned by one explicit process object that is handed to the components that need it. The readings hub should receive the scale configuration it relies on when it is built, and its tests should keep passing unchanged in behaviour.

Right now the globals like DirExe, DirLogs, ArqConfigINI, NomeServico, DirConfigurado, ServicoPausado, LeituraEmAndamento, PortaServRun and PortaServAlterada are defined at namespace scope, and helpers such as GravarLog are called with just the text. CentralLeituras is default-constructible or takes only a LimitesCentral, so whatever scale settings it uses to decide whether a reading counts as a change must come from somewhere implicit. The tests in this file show that 3 and 3.001 are treated as the same state, so that comparison probably depends on scale configuration rather than on anything the test supplies.

The cause is that there is no owner for process state. I'm introducing a single process context, reached in tests through ContextoDoProcesso(), and threading it through: GravarLog, CarregarConfig and CriarLogger take the context, ServidorHttp takes a pointer to it, PublicadorMqtt takes it as its first argument, and the MQTT controller's GetMqtt and CadastrarMqtt take it too. The namespace-scope definitions go away.

For CentralLeituras I considered passing the whole context, as PublicadorMqtt gets it. But the hub only needs the scale configuration, and it is a small, self-contained object shared by the HTTP stream and the MQTT publisher. Handing it just ContextoDoProcesso().ConfigBalanca keeps its dependency narrow and visible and avoids coupling it to paths, logging and service flags. That member is probably a thread-safe holder like ConfigMqtt, which is read with Copia(), so the hub can read current values instead of freezing a copy at construction. I still need to check how it is declared. The limits stay an optional second argument, so calls that pass only limits now pass the configuration first and then the limits.

The main ordering detail is that the configuration comes first and LimitesCentral second. Every existing call site has to change: the default constructions, the ones with designated-initializer limits such as {.assinantes = 4, .fila = 4} and {.assinantes = 3}, the make_shared calls in the HTTP stream fixture and the MQTT tests, and the temporary hub built inline for the topic test in the MQTT routes. Any production wiring that builds the hub, probably in the service start-up, also has to pass the context's scale configuration. I need to confirm that the hub doesn't outlive the context it references. In tests the context is process-lifetime, so that holds.

Elsewhere the reporting code in the configuration dump (ExibirSecao, ExibirDetalhes, ExibirAusentes, Detalhe) calls GravarLog with the context. For now it uses ContextoDoProcesso() directly instead of taking a parameter. That is a reasonable first step, and it keeps the messages byte-for-byte identical. The RotasMqtt fixture still sets DirConfigurado and calls DefinirCaminhos, so those names have to stay reachable after the globals move, probably as context-backed accessors. I'll check that.

In tests, behaviour must not move. Only changes reach subscribers. Status and weight events keep increasing ids. A late subscriber gets the current state first, including the time of the last reading. The same state is re-sent with its time once per second. Slow subscribers lose old weights but never the status or the latest one. The notice fires once until the subscriber takes it. The subscriber limit holds and a slot reopens. These existing cases, run with the process's scale configuration, are what pins the refactor down. Any regression there would mean the hub reads its configuration differently than before.